The polling-station query on the consultation screen needs two things from the database that it cannot do today. First, users filter municipality, district, section and station by typing "*" for any run of characters and "?" for exactly one. Every other character must match literally, including "%", "_" and brackets. Letters must match regardless of case, including "ñ" and accented letters, but an accented letter must not match its plain one. Second, conditions on a candidature's share must compare its percentage, rounded to hundredths, as a number. Without these, filters return wrong stations.

Today `Database::Configurar` sets up each connection. It registers the custom collation and the `fecha_orden` function, checks each return code through `Fallo`, and then applies the journal pragmas unless the connection is read-only. Nothing registered there can test a user's wildcard pattern or work out a rounded percentage. The polling-station query that the consultation screen needs (`DameConsultaMesas` in the board layer) has to do both. It should do them inside SQL so that every typed value can be bound rather than pasted into the statement.

The built-in operators look close but are wrong. LIKE treats "%" and "_" as wildcards, so a user typing "1%" or "M_laga" would get extra matches. It also folds case only for ASCII, so "ñ*" would not find "Ñora" and "é*" would not find "Écija". GLOB is case-sensitive and treats "[a]" as a character set. Escaping the user's text into either one is fragile. So I will register a two-argument deterministic function `coincide_patron`, backed by a plain `CoincidePatron(texto, patron)`. That function is declared in the header so tests can reach it without SQL. It lowercases both strings with `QString::toLower`, which handles "Ñ" and "É" but leaves "á" distinct from "a". That is the "accents count" rule. The match is the usual greedy scan with one backtrack point at the last "*": on a mismatch, it restarts one character further in the text. After the text is used up, any trailing "*" in the pattern may be skipped. "?" consumes one UTF-16 unit, which is probably fine for place names and station codes.

For percentages, computing in SQL with floating division and ROUND would risk half-way cases landing on the wrong side. So `CentesimasPorcentaje(parte, total)` works in integers. It takes the magnitudes as unsigned, computes (2·p·10000 + d) / (2·d), and restores the sign when exactly one operand is negative. That gives rounding half away from zero in hundredths. The SQL wrapper `porcentaje_centesimas` returns that value divided by 100.0 as a real. Because the result is a real, a condition like "> 50" compares numerically, never as text. The doubled product could overflow for enormous counts, but vote totals are far from that range. I still want to state in the header comment that total must not be 0.

Edge cases in SQL: if either argument is NULL, the result is NULL for both functions, matching SQLite's usual behaviour. A total of 0 returns integer 0 instead of dividing. For the pattern, an empty text matches "*" but not "?". A pattern like "abc**" still matches "abc". "a*b" must fail on "abc" because the tail is not consumed. "abcbd" against "a*bd" needs the backtrack.

Beyond this file, the header needs both declarations next to `CompararTextos`, and the board's query will call the new SQL functions. A failed registration must go through `Fallo` like the others, so a connection never comes up half-configured.

Tests should pin the matcher with a table of cases. The table covers case folding on "Ñ" and accented capitals, accents not folding, "%", "_", "[a]" and "'" being literal, "?" counting exactly one character, multiple stars, and the empty string. A second table covers the integer rounding: 1/3 and 2/3, exact results such as 1/8, tiny results that round to 1 or down to 0, either sign negative, and 0 and 100 percent. A database-level test should confirm that both functions are registered and handle NULL, a zero total, Unicode input through bound parameters, and numeric comparison of 45.50 against 45 and 50.